On a loaded desktop the window manager can take long enough to frame a new window that the first window of a run, the progress window, closes before it has any frame. Its remembered size is then stored as the bare inside size, as if it had no frame at all, and it opens too small or grows over repeated runs. A window closed unframed should keep the size it had, and what gets stored should be that size plus the real frame once one is known. Tests need a way to imitate a window manager that frames windows late.

Right now MeasuredFrame compares window->frameGeometry() with window->geometry() through BelievableFrame, and it remembers the last believable result in lastFrame. When a window has never been framed, the frame geometry equals the geometry, so the frame reads as empty. The caller cannot tell "no window manager here" apart from "the window manager hasn't framed it yet". On offscreen or minimal platforms an empty frame is correct. Under a real window manager it is simply not known yet. That ambiguity is the root of the wrong stored size.

Rather than asking the window directly, I want an overridable source for this knowledge: a TFrameSource with a virtual FramesCome() and Outer(). The default FramesCome checks QGuiApplication::platformName() against a list of platforms that draw without a window manager, and the default Outer returns frameGeometry(). A free FramesCome() lets the dialog-size code decide whether a missing frame means "unknown". SetFrameSource swaps the source in, with nullptr restoring the platform one. It also clears lastFrame, because frames measured under one source mean nothing under another, and because a test can use it to simulate a fresh run. MeasuredFrame then has to go through Frames().Outer. I keep a static platform source, since it needs no state.

The dialog-size code changes with this. When no frame is known and frames still may come, it holds the unframed size until a frame is seen. A test with a fake late-framing source should check that the stored size always equals the design size plus the frame, whether the frame never comes, comes late, or comes at once.